When the print-range window sends pages to a printer that writes PDF files, or when no printer is installed, it writes them straight into a fixed file. The user should be asked each time where to save, starting from a sensible proposed name. A PDF whose printing is stopped part way should not be left behind as a truncated file.

PrnPrn::printRange today takes the configured printer (or the current one) and sends pages to it, whatever its output format. A PDF printer therefore writes into whatever output file it already carries. I want a PDF branch that asks for the file name first, proposing m_pdfProposal or resoconto.pdf in the documents folder. Because the prompter now asks for a file name, these tests have to queue one, out.pdfPath, after the Yes answer, so the run continues to the same file the test inspects. The page-sending step is split out so a failure can be reported with a message, and the PDF path can discard its output.

For the cancel test, pressing Escape does not cancel the print, which still ends with three pages. The other branch stops after one page. A PDF stopped part way should no longer be kept, so that branch now expects no file, which pdfPageCount reports as -1, instead of a one-page PDF. The test should pin down the queued file name, the kept complete output, the missing partial file, and that isPrinting is false afterwards.